SUM and AVG over NUMBER columns add integers quickly in 64 bits, but any other value sends the aggregate onto the general exact decimal path. Sums of ordinary decimals such as 0.1 or 2.5 therefore never get the cheaper handling that the arithmetic operators already use. I want non-integer terms to be summed cheaply as well, with no loss of exactness. The results must match exactly what they are today: in plain groups, with NULLs, near the 64-bit integer limits, with very different scales, and in moving window frames where terms are taken out again.

Today `Sum` keeps two things. `whole` holds the INTEGER terms, added with overflow checks. `rest` is an owned `ExactSum` of `Decimal`s. Any value that is not an integer, or an integer whose addition would overflow `whole`, is converted and handed to `rest`. So one 0.1 in a group forces the exact machinery for every later non-integer term, and the final value always comes out of `result`, which rebuilds an `ExactSum` and rounds once. The arithmetic operators already have a compact exact form with a 64-bit coefficient, probably reached through `smallArg`, `smallAdd` and `smallNeg`. The sum never uses it.

I add a third accumulator, `part`, in that fast form. After the integer attempt, an INTEGER or FLOAT value goes to `smallArg`. When removing, it is negated with `smallNeg`, then added with `smallAdd`. If any of those steps declines, because the coefficient would not fit or negation fails, the value falls through to `rest` as before. An integer that overflows `whole` also gets this second chance before going exact. `count` has to move on every path, including removals, so AVG and window frames stay right. I prefer this to widening `whole` or rounding through doubles: it reuses a form the operators already trust to be exact, and it still degrades to `ExactSum`.

For the output, `result` must now fold `part` in alongside `whole`, or values would vanish. For plain SUM I add `small()`. It only applies when `rest` was never created and `whole` plus `part` still fits. In that case `smallResult` can emit the answer directly, and if that declines we fall back to `resultNumber`. AVG always goes the exact way because it needs division.

Tests should pin down the following cases. 0.1+0.2 gives .3, and cancellation down to 0. The maximum 64-bit integer plus 1 plus further terms, including a tiny fraction. Two maximums plus 0.5. The minimum minus 0.5 minus 1. A large integer and its negation leaving 1e-15. Scales from 1e-15 to 1e15, and NULLs. Each case is checked for both SUM and AVG text. I also want a two-row moving frame over mixed integers and decimals, so removals from `whole` and `part` are both exercised.